The help text should explain the new compressor-map options (--map, --map-flow-unit, --map-ref-temp, --map-ref-pressure). Today it would list them among the options of every calculation, yet they only apply to cycle and engine. Program help should set them apart and note that kelvin means °C + 273. Per-calculation help should list them only for calculations that run the cycle, so users aren't pointed at options that are refused.

Right now programHelp builds one table, "Options of every calculation", from every entry in commonOptions(). calculationHelp does the same for each calculation. Once the map options join the common list, both would claim they work everywhere. In fact run() rejects --map with "--map is for cycle and engine, which run the cycle" when the calculation's runsCycle() is false. OptionSpec now carries a mapOption flag, and Calculation has runsCycle(), so the help can filter on exactly what the runner checks. I could split the list into two arrays instead, but keeping one list with a flag keeps help order and completion in step. optionNames already filters with the same condition.

In programHelp I'll make two passes over commonOptions(). The first takes the non-map options. The second takes the map options under their own heading, which explains K as °C + 273, as in the cycle. In calculationHelp I keep an option when it is not a map option or when calc.runsCycle() is true. Tests should check three things: the map options appear in help for cycle and engine, they are absent from help for other calculations, and program help shows them only under the new heading.